When the host is started with --ribbon-context-page, the contextual page it asks for shows up as an extra page of the ribbon. The other ribbon options ignore that page. An index that points at it is refused as out of range, and a --ribbon-click on one of its controls is refused as an unknown identifier, even though both are on screen. Please make --ribbon-page, --ribbon-click and the other control or menu options accept the contextual page and its controls when it is shown. Indexes past it should still be refused with the usual "Invalid value" message.

Today a single check, unusableOption, reports why any ribbon option's value cannot be used. It covers the language, then --ribbon-page against bar->pageCount(), then the contextual page name, then --ribbon-click through controlAction and the rest. All of that asks the built ribbon as it stands. The contextual page only joins the bar when m_controller->showContextPage runs with the option's value, and that happens later, in the code that prints the tabs. So a run with ID_RIBBON_TIME_VIEW and --ribbon-page 7 is told the pages only go up to 6. A click on a control that lives on the Time View page is refused in the same way.

The fix is to split the check by what it depends on. The language and the contextual page name do not depend on which pages are showing, and the name has to be valid before it is shown at all, so those two stay in unusableOption. The checks on page, click and menu values move into a second function, unusableControlOption. It runs right after showContextPage and before printTabs. On a refusal it sets context.refusal and returns, so nothing is printed for a ribbon the run is about to reject. Both functions build the same "Invalid value for --%1: '%2' (%3)." text, so the local lambda becomes a static member, invalid, that both can call.

I considered a second approach: keep one check and add the contextual page's count and controls to it by hand. That would copy knowledge the bar already has, and it would drift whenever the contextual pages change. Checking the bar after it has really changed is simpler. There is one edge to handle. The contextual page check used to sit behind the early return when there is no bar. Once it moves, it has to test m_controller->ribbonBar() itself before calling contextualIndexViewPageHelper. With no bundle, unusableControlOption still returns nothing, because the missing bundle is reported right after it. I should probably check where unusableOption is called and confirm that a refusal set by it still stops the run before showContextPage.

The test should run the host with --quit-after 0, the Time View context page, --ribbon-page 7 and a click on ID_RIBBON_TIME_VIEW_TOPICS_ON_DUE. It should expect exit code 0, "| Time View" among the printed tabs, and the timeViewByDueDate command. A second run with --ribbon-page 8 should exit with code 2 and give "Invalid value for --ribbon-page: '8' (a page index from 0 to 7).", which shows the upper bound now counts the contextual page and no more.